Lock requests look at the lock folder once and then open each lock file by its full path, sometimes many times during a polling wait. If the folder is moved away and another put at its path, a request can go on using the folder it remembers, or open files in a folder it never checked. Two processes could then think they hold the same lock while holding different files. Lock files should always be opened in the folder that was actually checked, and a folder replaced at the same path should be noticed by the next request, which then uses the new folder's lock files.

Today OBLIBFileLockCheckDir resolves /tmp/lock through RealPath, lstats it, and remembers the path and its stat in statics when a scan found every lock file present as a regular file, no links, and a folder that had not changed recently. Later calls return 0 at once when the path and stat match. OBLIBFileLock calls this check once before its polling loop. Attempt then fopens each lock file through RealPath(e.path) and flocks fileno of the FILE.

The weak point is that the check and the open are separate lookups by path. Nothing ties the folder that was looked at to the one the file is opened in. A long timeout makes it worse, because every 50 ms step reopens by path after a single check. A folder renamed away and replaced by a fresh trusted one would only be noticed on a later request, if at all.

My plan is to keep the remembered folder open. When a scan finds it whole, I open the path with O_PATH | O_DIRECTORY | O_NOFOLLOW and keep the descriptor only if fstat gives the same st_dev and st_ino as the stat the scan used. That way the held folder is the scanned one. While it stays open its inode cannot go to another file, so a later lstat of the path that matches the saved stat through SameFileState means the path still leads to the held folder. A fast-path hit hands back that folder, and Attempt opens lock files with openat on the base name. I am moving the body into a CheckLockFolder in orbo::sdk that fills a HeldLockFolder, a shared pointer to a const UniqueFd. The extern "C" OBLIBFileLockCheckDir stays as a thin wrapper that drops it. I prefer this to simply rechecking the path before each open, which still leaves a gap between the check and the open. The cache key also changes from the resolved path to the system root from orbo::sysroot::Root(). That lets a hit skip RealPath while still noticing a change of root.

Sharing matters for the edge cases. Another caller may reset the static seen_fd when the folder changes while a lock attempt is still using the old one. The shared pointer keeps that descriptor alive until the attempt finishes. When the folder is not found whole (a link, a missing file it had to create, or a recent change), the handle stays null and OpenLockFile falls back to opening by path, as today. A lost cache resets both seen_dir and seen_fd before the mutex is dropped for the scan. If the O_PATH open fails or its identity differs, nothing is remembered.

Other code has to move with this. OBLIBFileLock should call CheckLockFolder before every attempt, not once, so a folder swapped during a wait is picked up. Attempt takes the folder and stores a raw fd in LockEntry instead of a FILE*. That means the table's initial value, ReleaseLocks and the unlock path probably all need a look, so they test e.fd >= 0 and close rather than fclose. The declarations of CheckLockFolder and HeldLockFolder need a header that both files include.

A test should pin down the swap case. It checks the folder, waits past the recent-change window, and locks and unlocks so the held folder is in use. Then it renames /tmp/lock away, creates a new trusted folder at that path and runs the check to fill it. A child process then holds one of the new folder's lock files exclusively. A non-blocking exclusive request must fail against that file, which shows the lock went through the path's current folder and not the one moved aside. A lock held only on the old folder's file should no longer count.